The examples' shared kit has its own wait for the next refresh, which duplicates the platform's vertical-retrace wait. The examples should use the platform's wait instead, so the logic lives in one place. The examples that end on a keypress also leave that key unread in the buffer, and it should be consumed before they return.

Right now kit::wait_refresh polls input status 1 at 3DAh with pc_in8_until. It first waits for bit 3 to clear, which takes the beam out of any retrace already under way, then waits for the bit to set at the start of the next one. The platform already provides pc_wait_vertical_retrace. Keeping a second copy of the same port logic in the kit means two places to keep in step. I'll delete wait_refresh, its port and bit constants, and its declaration. The header comments will then say that the refresh wait belongs to the platform. Each caller in the mode, mirror and palette examples switches to pc_wait_vertical_retrace. I'm assuming it also waits out a retrace in progress before catching the start of the next one. That needs a look, because the palette flash counts six refreshes and the mode loop counts refreshes to time each mode.

Something else turns up while I'm going through these loops. They stop when pc_bios_key_waiting reports a key, but nothing ever reads that key. It stays in the BIOS buffer and probably leaks into whatever runs after the example. So each of these three examples will call pc_bios_read_key once the loop ends, before mx_text_mode. A test should pin down that the key buffer is empty on exit, and that the timed loops still run one iteration per refresh.